When memory runs out, MoData::Alloc lets std::bad_alloc escape to the plugin code that calls it. Like the other Alloc functions in this API, it should return nullptr instead, so that callers can handle the shortage the usual way and not crash.

Today MoData::Alloc is a bare `new MoData()`. A failed allocation throws std::bad_alloc straight out of an API that plugin code expects to report failure with a null pointer. Alongside this I am converting the other Alloc functions, among them GeListHead, BaseBitmap, BaseDocument, Description, GeRayCollider and the point objects, so MoData has to follow the same pattern. I use AnswerOnFailure<MoData*>(nullptr, …) around the construction instead of writing a local try/catch. That keeps the translation policy in one shared helper, which is probably where it also applies the memory budget. A plain `new (std::nothrow)` would not catch a bad_alloc thrown from inside the MoData constructor.

The change needs the new include. Construction has no second step, so the unique_ptr approach the point objects use is not needed here. Free stays as it is. A test should set a low memory limit and check that MoData::Alloc returns nullptr and does not throw. It should also check that a normal allocation still succeeds and that Free works on the result.